Markers can name song sections, but there is no way to voice them: a section word like "verse" or "pre-chorus" cannot be looked up as a recorded word in the voice packs. Section cues should be spoken in both voices and both languages, with nothing missing.

Today the section vocabulary only deals in text. `sectionOf` reads a marker into a `SectionName`, and `spokenEnglish`/`spokenChinese` give the words as strings. The renderer, however, plays atoms out of speech.pak by key, so a section cue has nothing it can ask the library for. Deriving the key from the spoken string does not work, because "pre-chorus" and "post-chorus" carry hyphens. So I am giving each table entry its own `atom` name ("prechorus", "postchorus"), shared by both packs. `atomKey(kind, english)` will build atom/en/section/NAME or atom/section/NAME from it. The section's number stays with the existing digit atoms, so there is no separate atom for each numbered section.

I also want `allKinds()`, which returns every kind in the table's order. That lets a test walk the vocabulary without copying the enum by hand. The test should load each voice and check that, for every kind in both languages, `getAtom` returns a non-empty atom. The cue generator then needs to include the vocabulary and emit section cues. The overlap test has to count only grid words and leave out section and count-in words.